Running ovix-view with no arguments prints the help on err and exits with status 2, on the grounds that there is nothing to view. It should instead start up and show the saved cameras, so that a bare launch is useful and not treated as an error.

Today ParseViewArguments treats an empty argument list as a usage error. It writes the help to err and returns 2, because without a page address, --demo or a script there was nothing to view. Now there is a sensible default, the saved cameras, so the empty case should return nullopt and let the program run. I would rather change the contract at its single point than add a special flag. Users should not have to type anything to reach the default. The header comment must say this, and the 2 exit status is left only for a malformed command line, reported as one line on err.

In the parser I need to drop the branch that checks for no arguments. Then I need to make sure the run path does the right thing when no page, demo or script is set. Probably the desktop side has to load and show the saved cameras, and that still needs a look. --help must still print on out and return 0. Tests should check that empty args give nullopt and write nothing to out or err, that --help still returns 0, and that an unknown option still returns 2 with a single line on err.